Document state values such as "已执行", "未执行", "未结算" and "已结算" are written out as Chinese string literals in many queries: the stock sheet, reminders, stock services, settlement, pending stock and settlement stats. Some of these files also keep their own private copies. A typo or a divergence in any one place silently breaks a filter. I want one shared definition that every query binds.

In the stock sheet statement, the paid-amount join filters rkd_m.zxzt against a bound literal u"已执行"_s. Elsewhere the same words appear as inline literals or as file-local constants, such as executed, unsettled and settledState in the settlement code, pendingState in the pending-stock code, and settledState and openState in the stats code. Nothing ties these together. If one copy drifts, that filter just matches no rows and raises no error. The fix is a shared header, DocumentStates.h, with ExecutionState (Executed, Pending) and SettlementState (Open, Settled). Every file includes it and binds those names in place of its own strings. I keep the values bound as parameters rather than putting them into the SQL text, so quoting stays the driver's job.

In this file the only change is the include and the one parameter. The constants must keep exactly the same text, because they are compared against stored data. The settlement refusal message compares the returned jszt against Settled, so that comparison has to stay exact. A test should confirm that the stock sheet's paid amount still counts only executed receipts, and that settlement still rejects an order that is already settled.